Four settlement failure modes can still lose a card transaction, and each needs a scenario test.

- A response leftover whose numbered backup cannot be written, for example because the backup directory is read-only, is settled anyway. The only copy disappears.
- A status file belonging to another request is taken as the acknowledgement of a waiting "CNF". That "CNF" is then overwritten unread and never settled.
- The scan settles a working copy left by an interrupted sale under its plain name. It is deleted before its request goes out.
- Settling an older backup through another root deletes a different transaction's approval waiting in that root's "resp\\intpos.001".

The wanted outcome is that every approval survives, and the scan reports an error where it must.

These are findings 19 to 22, and each one ends with an approval that is never settled. In finding 19, `BackUpLoneAnswer` passes over a backup it cannot write, and the settlement still removes the leftover from "resp\\". In finding 20, `wait_for_status` reads and deletes any whole "resp\\intpos.sts", matching or not, even while our own request still sits in "req\\". In finding 21, `CheckIntPosFiles` treats a leftover working copy "intpos.001" in the backup directory as a backup. Settling it deletes it by that name before its request is written. In finding 22, `VerificaRetorno` removes "resp\\intpos.001" without looking at what it holds.

Each fix keeps the file that would otherwise be lost rather than trying to rebuild it afterwards.

- **Finding 19:** `BackUpLoneAnswer` throws `FileError` when the backup cannot be written, so the caller leaves the answer in place and the scan ends with the error. Returning quietly would repeat the loss.
- **Finding 20:** a settlement's status counts only once the manager has taken its request. I judge that by whether "req\\intpos.001" still carries our 001-000 sequence. The status header only names the operation, so it cannot tell two requests apart.
- **Finding 21:** the scan first turns a leftover working copy into a numbered backup, and only then builds its `BackupIndex`. That way it is settled like any other numbered backup.
- **Finding 22:** the confirmation removes "resp\\intpos.001" only when its 001-000 field is empty or equals the answer's own. Any other approval is left to the activity check, which keeps an approval before it empties the directory. An empty field, from a missing or torn file, still gets removed, because there is nothing worth keeping in it.

This file gets four replay histories under `ExpectHeld`, one per finding, each with a comment saying what used to go wrong and what holds now. The histories use fault and recovery markers for the conditions involved:

- `readonly` for the backup directory that cannot be written;
- `busy` for a manager that is slow to take the request;
- `cut` and `cut:…:torn` for power cuts, including ones that leave a torn file;
- `full` for a full disk;
- `manager … lose` for an answer that goes missing;
- a late `wrong-header` status file, to show the waiting "CNF" is not acknowledged by a stray status file.

The seeds probably come from generated histories, cut down to the few steps that reach each fault. I still need to check that each history actually reaches its fault, rather than passing by accident.

The property to pin down is the one `ExpectHeld` probably checks: no approved transaction is left unsettled or lost by the end of the history. For finding 19 it must also accept a scan that ends with an error, as long as the leftover is still in "resp\\".